A label whose SOURCE names a motion file (".vmn" in any case) keeps that motion to itself instead of using the motion handling every control shares. Generic code asking a control about its motion should see the label's film, and behave as it does for other controls.

Today TVornLabel owns a private film_. SetSource resets it and calls LoadSourceFilm, which returns nothing for a non-.vmn text. For a .vmn text it builds a film through GetFilmMaker and calls LoadMotion on it. SetRepeat restarts film_ directly, and the header overrides HasMotion and IsMotionRunning to look at film_. This duplicates the motion state the TVornControl base already has, so the two can drift apart.

I want to drop film_ and go through the base's FreeMotion, LoadMotion, GetMotion and RestartMotion. The label's HasMotion/IsMotionRunning overrides go away, and Film() returns GetMotion(). LoadSourceFilm shrinks to the extension predicate the label needs, and any other callers of LoadSourceFilm need a look. I still have to confirm that the base LoadMotion creates the film through the installed maker and that the base HasMotion/IsMotionRunning mean the same thing. The order stays safe: the old motion is freed before a load that may raise, as the old reset did, and an unchanged SOURCE still returns early. Tests should pin down a few things. A mixed-case ".VMN" loads a motion, and a plain text clears it. Switching repeat on restarts an ended motion. Film() matches the control's motion.